One main-window test currently checks several unrelated things at once: that menu items follow the model, that the close box asks before exiting, and that Ctrl+E exits from the editor. Because Ctrl+E is only exercised on a dirty page, the test never checks that Ctrl+E on a clean page exits without a prompt. It also never checks that answering Yes at the close box ends the session. I want each behaviour covered on its own, so a failure points clearly at one feature.

Today the test checks that "preview" is disabled and "mnuautocorrect" is checked. It then types "q" to dirty the page and queues a vbNo answer to the "Are you sure you want to exit without saving?" prompt (292, "Reminder to save"). It checks that close() returns false and the session has not ended. Finally it queues vbYes and presses Ctrl+E, expecting the session to end. So the Yes path only runs through Ctrl+E, and the No path only runs through the close box. Neither entry point gets both answers. Ctrl+E on an unmodified page is never tried.

I will split this into two tests. The first keeps the menu-state checks and presses Ctrl+E straight away on the clean page, with no expected message, and asserts that the session ends. That pins down that Ctrl+E exits from the editor and, probably because the dialog fake rejects unexpected messages, that no reminder appears when nothing has changed. The second test types "q" and then drives the close box twice: vbNo first, then vbYes. After each answer, ended must equal whether the answer was Yes.

I am not asserting that close() returns true on Yes. Closing may finish through the session rather than through the return value, so I only require false on No. Running No before Yes matters, because a Yes would end the session and leave nothing to test afterwards. The test names should say what each one now covers.